The merge block's audio processing does more work than it needs to on every callback. After pulling all inputs it walks every pulled input a second time, recomputing each input's channel span just to find the few that need zeroing or scaling, and it reloads its input containers after each pull. Merges with many inputs, most at full level, pay for this on every block. The second pass should touch only the inputs that actually need zeroing or scaling. The output level and buffer contents must stay exactly as they are now in every case.

Right now process() pulls each input in turn into its slice of ioBuffers and records that input's level in fInputLevels. While doing so it keeps two flags, allSilent and allUnity, updated only for inputs that got at least one channel. If either flag survives, it reports 0 or 1 and returns. Otherwise it starts a second loop over every pulled input. That loop recomputes each count with std::min against iNumChannels, reads the stored level, zeroes at 0, scales at anything other than 1, and skips the rest. In a wide merge where only one or two inputs are off unity, nearly all of that loop is wasted. There is also a quieter cost: pull() is an opaque call, so the compiler can't assume fInputs and fInputChannels still hold the same data pointers afterwards, and it reloads them on every iteration.

My plan is to record the work during the first pass. Whenever an input with a nonzero count comes back at a level other than 1, I append its offset, count and level to a small preallocated array. The array gets one slot per input, sized in the constructor where fInputLevels used to be assigned, so the audio thread never allocates. The second pass then goes over only those entries and picks zeroChannels or scaleChannels by level. The two flags become one anySounding flag plus the emptiness of the list. Silent means nothing sounded. All-unity means something sounded and nothing is pending. I also hold the data() pointers of the containers in local consts. The vectors stay fixed after construction, so that is valid, and a comment should say why.

Now to check equivalence case by case. With iNumChannels at 0, or with every count at zero, the old code reported 0 because allSilent stayed true. The new code reports 0 because anySounding stays false. A mix of silent and unity inputs zeroes the silent ones and reports 1, just as before. Inputs with count 0 used to hit zero or scale over zero channels, which did nothing, and now they are never listed. Inputs past the point where offset reaches iNumChannels were never pulled in either version. The header needs the new small struct and member in place of the float vector.

A test should pin down the reported level and the buffer contents in several cases: all silent, all unity, silent mixed with unity, scaled mixed with unity, an input truncated by a small iNumChannels, and iNumChannels of 0. In each case it should check that untouched inputs keep their samples bit for bit.